The queue tests (and the watch and async-mutex tests beside them) still speak of a task's "strand": they use a test helper named StrandBlocker and name the executor they capture `strand`. The runtime now treats each task as running on an executor. A worker thread drives that executor, and wake-ups are resumed on it rather than posted to a strand. The helper and the tests should use that vocabulary. The behaviour they pin down stays the same: a blocked executor lets completions queue in a known order. Misleading names make the or-race tests harder to read and maintain.

The runtime's wait layer is moving off the idea of a per-task strand. Completions in wait_until no longer go through a plain asio::post. They go through resume_on, which runs the handler on the task's executor but never inline. On that executor's own worker thread the handler joins a thread-local run list that drains after the current step, in order. Elsewhere it is posted. The header comments already say "executor step" and "the waiting task's executor" instead of strand. The testing helper is renamed to ExecutorBlocker, and its constructor parameter is now `executor`. It still posts a blocking lambda to the executor and waits until that lambda has entered. This file still imports rt::testing::StrandBlocker and calls its captured executor `strand`, so it would no longer compile against the renamed helper and its wording would be misleading.

The fix in this file is purely a rename. The using-declaration becomes ExecutorBlocker. In RecvLosingAnOrRaceLeavesTheItemQueued and SendLosingAnOrRaceQueuesNothingAndHandsTheRoomOn, the promise `strand_promise` becomes `executor_promise`, the local `strand` becomes `executor`, and the blocker is built from it. I also reword the comment above the recv race, which says the task's strand is held. The promise type stays std::promise<asio::any_io_executor>, and the coroutine still takes its executor from asio::this_coro::executor, so the logic does not move. I could keep a StrandBlocker alias for compatibility. But the watch and mutex tests change in the same way and nothing else should still name the old helper, so an alias would only keep the stale concept alive.

One point deserves thought. The blocker parks a lambda on the executor. Wake-ups triggered from the test thread, such as signal_tx.send, tx.try_send and rx.try_recv, are not on that executor's worker thread. So resume_on posts them, and they queue behind the blocker in call order. That is exactly the ordering the tests rely on: branch 0 woken first, then branch 1. The run-list path applies only to wake-ups issued from the worker itself, so the tests keep their meaning. Whether the worker drains its run list before running the next posted handler is worth a look, but it does not affect these staged races.

The tests already pin down the right properties. In the recv race, recv loses the race and the item stays queued for a later try_recv. In the send race, the losing send queues nothing, and the room it was woken for reaches the patient sender. After the rename they should pass unchanged. A build of the whole test tree will confirm that no remaining reference to StrandBlocker exists.